The game is gaining a choice of language, but the command line still answers only in Russian. The usage text printed for --help, the complaint about an unknown option and the refusal to open more than one race are fixed Russian strings, so a player who picked another language, or whose system speaks one, still gets Russian in the terminal. The splash screen's ready-made pictures also carry Russian text and show it in every language. The terminal answers should be in the run's language, and the splash should not show Russian pictures when another language is in use.

Today the three answers of the command-line parser are char16_t literals, turned into strings with QString::fromUtf16. The comment above them explains the choice: they are printed before any translation is loaded, so keeping them in Russian made them read the same at every moment. That was reasonable while Russian was the only language. Now the other windows are moving to QT_TRANSLATE_NOOP with QCoreApplication::translate, and a language menu stores the player's choice in the preferences. These strings would be the ones left behind.

The awkward part is timing. AnswerBeforeApplication parses argv before any QApplication exists, because --help and --version need no display. There is no application object and no installed translator yet, so calling QCoreApplication::translate at that point would just give back the Russian source. So I will load a translation myself. I make the strings NOOP-marked sources under a context of their own, "CommandLine", so the translation tools pick them up. ParseCommandLine gets an optional const QTranslator* that defaults to nullptr. A small lookup helper asks that translator first. An empty result means there is no entry, and then it falls back to QCoreApplication::translate. When ParseCommandLine runs again after the application exists, no translator is passed, and the application's installed one serves instead. I prefer passing the translator to installing it globally before the application exists. It keeps the early path free of side effects and keeps the function easy to test.

To pick the language this early, I call SetApplicationIdentity first. The preferences lookup probably depends on the organization and application names, and StartLanguage reads the player's saved choice or the system language. Then LoadGameTranslation fills a stack QTranslator. If loading fails, which is the case for Russian because the sources are Russian, I pass nullptr and the source text comes out. The existing rule stays the same: only a clean exit with code 0 is answered early. Errors go back for a second parse once Qt has taken its own options, and that parse uses the application's translator. One gap remains: parser.errorText() for Qt's own errors is not routed through this lookup, and that still needs a look.

The %1 in the unknown-option message must survive translation, because the dashes and option name are filled in with arg afterwards. A test should check that a translated string still carries the placeholder.

For the splash, MakeSplash normally asks frmSplash::Prepared for a picture matched to the screen's device pixel ratio. Those pictures have the Russian texts drawn into them. When CurrentLanguage() is not the first entry of GameLanguages(), which is Russian, I return a plain frmSplash and skip the prepared picture. I expect the form can then show its text through the normal translated widgets, but I should confirm it looks right without the picture.

Tests should cover these points. ParseCommandLine with --help and no translator returns the Russian source. With a translator that has the entry, it returns the translated text. With a translator that lacks the entry, it falls back instead of returning an empty string. The unknown-option output still has the dashed option name substituted, and the two-files case still gives exit code 2 with the translated refusal. The translation catalogue also needs the new context entries added.